Today a client that opens several connections gets a separate command-loader worker, and so a separate turn, for each of them. A client can therefore crowd out everyone else by opening more connections. Loads need to be scheduled fairly per client instead. One client's workers should share turns and hold at most one thread at a time. Another client's load should then wait behind no more than one load in progress.

Right now CreateCommandLoaderScheduler builds the TWorkerThreadsScheduler with just the thread count, priority, debug name and a false flag. NewCommandLoaderWorker creates a TWorkerExecuteThread on that scheduler with nothing that links it to its client. Every connection's worker is therefore its own unit of scheduling. A client with four connections gets four turns per round and can occupy up to four loader threads. The worker-thread layer now accepts a group key, and TWorkerExecuteThread passes a Group on to TWorkerThread. I want to use that here rather than count connections per client in this file.

So NewCommandLoaderWorker takes a const void* Client and passes it through as the group. The header declares it with a nullptr default, and a null client gets a group of its own, so existing callers keep their current behaviour. To hold a group to at most one thread, I pass 1 as the new trailing argument when constructing the scheduler. I should check in the worker_threads header that this argument means the per-group thread limit. The connection code probably still has to pass a stable per-client pointer. A test should pin down that a second client's load runs after at most one load of a busy multi-connection client.